Three source files in the channel code each define their own private helper that turns a received QByteArray into a std::string_view before it goes to the JSON parser or the snapshot decoders. The windows shell, the remote surface and the windows process all carry this same one-liner. These copies can drift apart, and anyone adding a new message kind has to re-declare the helper again. I want one shared way to view a message's bytes for decoding, sitting next to the channel that delivers them. Every existing message path should behave exactly as it does today.

Right now each of these files has an anonymous-namespace function called `view`. It builds a string_view from `constData()` and the size cast to size_t. Every `json::parse` call and every `decode…` call passes its bytes through it, and so does the window shell's `channel_.send("shown", …)`. The bodies are identical. The duplication exists only because there has never been a common place for the helper. SurfaceChannel is what carries kinds and texts between the processes, so its header is the natural home for a shared inline function.

I'm adding `textOf` as an inline free function beside SurfaceChannel, with the same body. I'm using a new name rather than moving `view` as it is. In WindowsProcess, `view` already collides in spirit with the member `view_`, and a call like `view(view_)` reads badly. A name that says "the text of a message" is clearer at every call site. I'm not making it a SurfaceChannel member, because the callers have only a QByteArray, not a channel, when they decode.

The returned view borrows the QByteArray's storage. Every existing use consumes it right away, either by parsing it or by handing it straight to `send`, so lifetimes stay as they are. Still, in reportShown, `send` should be checked to confirm it copies or writes immediately and does not keep the view. There is no behavioural change to test. The main check is that all three translation units build with their local definitions removed and the header included. An empty QByteArray should still produce an empty view, which the parse paths already reject through their `is_object` checks.